Several sources, including the feed fault-injection test that builds the list of feeds and their routes, no longer match the project's configured code formatter. Some lines run past the column limit. Brace-initialised JSON objects and lambdas are wrapped inconsistently. Single-statement if/else branches sit on the same line as their condition. Running the formatter therefore rewrites these files, so format checks fail and unrelated diffs fill with whitespace churn. The files should be brought exactly in line with the formatter's output, with no change to behaviour, so the check passes and later reviews show only real edits.

The feed test builds its cases in `feeds()`. Each case is a name, a primary route as a QJsonObject, extra routes as a QJsonArray, an expected size, and a lambda that drives a `BuoyNew`, `Buoy` or `MapViewController` against the stub server and returns an `Outcome`. The slot that applies a fault then sets keys on the route depending on the fault string: `gzip`, `ignoreRange`, `truncateAt`, `resetAt`, `gzipCutAt`, `bombBytes`, `sizeBytes`, `omitLength` and `status`. All of this works. The trouble is only its layout. The point forecast route is packed onto one long line, and the tide predictions route puts two keys per line. The standard meteorological, wave bulletin and feature service entries are indented in a way the formatter lays out differently. The fault chain writes each unbraced `if`/`else if` and its assignment on one line.

The cause is probably that these edits went in without the formatter being run. I don't want to hand-tune the whitespace. Guessing the style by eye is how the drift started, and any hand fix would likely be undone the next time someone formats the file. So I'll run the project's formatter over the affected files and accept what it produces. That includes choices I might not make myself. For example, it joins `fixtureSize(...)` and the lambda onto one line in the tide and wave bulletin entries. It moves the `out.append(` argument list onto its own indented block for the longer entries. It breaks the `connectionIssue` initialiser after the `=`. The aim is that a second formatter run changes nothing.

The same applies beyond this test. The map view controller source has long `settingWithInstallationFallback` calls, an over-long `PolygonStyle` return, an alert call, and the `findNearestTideStation` callback, all of which the formatter rewraps. The wave bulletin command's `finish` call and the lightstation output object need the same treatment. So does the wave bulletin code in the buoy source: its `toJson` initialiser, the `readSource` lambda signature, the `invokeMethod` call and the `http().get` callback. Other files may also drift, so I'll format everything the check covers rather than only the ones I happen to know about.

The main risk in a purely cosmetic pass is an accidental change in meaning, so a few spots need checking afterwards. In the fault chain, the `if`/`else if` bodies move onto their own lines without braces. The braced "past the cap without a length" branch and the trailing `else if` for the error status must still bind as before. That means `omitLength` is still set only alongside the 9 MiB `sizeBytes` value, and `status` 404 only for "error status with a good body". The trailing comment "the head asked for first" must stay beside `4096` in the standard meteorological entry. The comments inside lambdas, such as "The tide feed always reports true; its failure is the alert." and "Only a stale forecast read counts as a success here.", must remain attached to the statements they explain.

Nothing else should need editing. No identifiers, fixture paths, hosts in routes or numeric limits change. Because the build output should be the same, I don't expect any test expectations to shift.

For verification, the formatter run in check mode should report these files as clean. The project should also build and the existing feed and fault tests should pass as they did before, since any semantic change from the reformatting would show up there. No new test is needed. The formatter check itself is what pins down this outcome and keeps the drift from coming back.